Entities declared in a document's internal DOCTYPE subset are honoured by the main reader, but not everywhere the query engine re-reads part of that document. Filter comparisons on child elements and attributes, captured span items, and element text pulled from fragments can see raw `&name;` references instead of their replacement text. Each of these reads also starts a fresh expansion allowance, so one document can expand far more than its own limit allows. I want every read of a document's parts to use that document's entities and to draw on one shared expansion budget.

Today the helpers here take an `Encoding` and, at best, a bare `EntityTable*` or an `EntityScope`. `extract_element_text` builds its own budget from `expansion_budget(element.size())` on every call that takes its UTF-8 leaf path. `element_text_by_reader` hands the table to a fresh `Reader` via `set_entities`, which renews the budget again. `read_attr` takes a separate `EntityScope`, but the attribute filter calls it with only the encoding. `eval_child_filter_fast` gives its reader no entities at all. `append_capture` emits a span whenever `emit_spans` is set, and a span carries only an encoding, so anything later read from that span cannot see the entities. The outer reader knows the document's entities, but each re-read of a fragment loses them or starts its own budget.

The fix is to pass one value that holds the encoding together with the entity scope (table plus budget pointer). Every fragment read then inherits both. I will use the `Coding` struct in the header. It converts implicitly from `Encoding`, so callers that only know an encoding, like the `ElementSpan` branch of `item_text`, still compile unchanged. It also converts back to `Encoding`, for callers where only that matters. `Reader` gains `apply_coding`, and `set_entities` gains an optional shared budget pointer. `entity_scope()` draws on that shared budget when one is present. Threading a scope pointer through each call separately would also work, but it would repeat the same fix-encoding-then-set-entities pair at every site, and those sites are where the pair is already forgotten today.

With the scope carrying its own budget, the local `expansion_budget` in `extract_element_text` goes away. `unescape_with` just receives `coding.scope`. That means the scope's budget may be null, for example when `item_text` rebuilds a `Coding` from an owned item's table with no budget. So `resolve_into` has to fall back to a budget of its own, sized from the text, whenever `scope.budget` is null. A fragment reader given the document's entities must also not re-declare them from a DOCTYPE inside the fragment. So `read_internal_subset` should return early when entities are already set. Spans are the other trap: since a span cannot carry entities, `append_capture` has to fall back to an owned copy whenever the coding has a table.

Elsewhere, `stream_filter_scope` should take `reader.coding()` rather than `reader.encoding()`. The filter helpers should accept `const Coding&`. `eval_filter` should read an owned element result of a sub-path with the outer scope, not with whatever the item recorded. Text items can be used as-is, and spans can still go through `item_text`. Other callers of `extract_element_text` and `read_attr` that passed an explicit table or scope probably need a look, since those parameters merge into one.

Tests should cover several cases. A document whose DOCTYPE declares a general entity used in a child element should match a child-value filter on the expanded text, and the same should hold for an attribute filter. Captured items with span emission on should come back as owned copies whose text is expanded. A document with many fragments, each expanding a costly entity, should stop expanding once the shared budget runs out, rather than each fragment getting a full allowance. A document without entities should still produce spans exactly as before.